The interference (ITFM) radio buttons on the GNSS diagnostics tab are meant to show only what the receiver reports, but a user can click them and change the selection. Once clicked, that selection stays on screen and can disagree with the real state. The buttons should always reflect the receiver's verdict, and when no data has arrived, "Unknown" should be shown.

Right now showHardware picks one of the four ITFM radio buttons from h.interference, clamped to 3, but only when h.received is true. Nothing stops a click. Checking a radio in an exclusive group moves the selection, so a user's click stays until the next hardwareChanged arrives. When nothing has been received, the code sets no button at all, so a stale or user-chosen one can stay checked. I am also changing the not-received case: the selection then falls back to radios[0], which is Unknown, instead of being left alone.

I could disable the buttons, but that greys them out and makes the verdict harder to read. I could also block mouse events, which is more intrusive. Instead I connect each radio's clicked signal to showHardware, so a click is immediately replaced by the receiver's state. The radio list in the constructor is in a different order from the index array in showHardware. That is fine, because the connection covers every button either way. A test should click Warning while the hardware reports OK and check that OK stays checked. It should also check that Unknown is checked before any data is received.